Expanding a folder in the folder tree that holds thousands of subfolders is slower than it should be, because every node built from a shell folder listing allocates its own name and identifier list, even though the listing already holds all those bytes in one buffer. The tree should be able to build its nodes from the listing without an allocation per item. The items it gets must still equal the ones copied today and stay valid after the listing is destroyed. Changing one item's name must never alter any other item.

Today ShellFolderListing::item copies each entry out of the listing's single byte buffer into a fresh QByteArray for the identifier list and another for the name. TFolderTreeView::newNodes calls it once per child, so a large folder costs two heap allocations per node before anything is drawn. The buffer is already a QByteArray, so I plan to add a sharedItem that hands out arrays pointing into that buffer's storage at each item's offset and size. The arrays keep the storage's reference count up instead of copying. If the buffer has no storage of its own, for example raw data, I copy instead. Because Qt detaches a shared array before it writes, a write through one item's array cannot reach its neighbours. The catch is that these arrays do not end in their own 0 byte, and the header comment needs to say so.

The test has to pin down exactly those promises. It builds both copies and shared items, then drops the listing, and checks that names, itemIds, attributes and the folder's parsing name all still match. It then appends to one shared name and writes into the first byte of another. After that it checks that the following name and the itemIds are unchanged, and that qstrlen on the grown name stops at the name's end, which shows detaching produced a terminated copy. Finally it moves the last shared item into a new vector so that it holds the storage alone, and grows its name. That does not cover the in-place growth path, because the item's name and itemId still both hold the storage.

On the tree side, I also want each node to be small, so label and icons move into a lazily made struct behind a unique_ptr. In TFflNodeInfo I put attributes after itemId so the fields pack more tightly. newNodes then builds the nodes in place from sharedItem.